The kd-tree query's ordering sort, sort_by_node, always runs a radix sort, even when it gets only a handful of pairs. On small inputs the per-pass counter setup costs more than sorting the rows, roughly as much as searching a row. Small calls should be cheap, and the output order must not change.

sort_by_node does a stable LSD counting sort on the node, 11 bits at a time, low bits first, bouncing between `a` and `spare`. Each pass clears and scans 2048 counters no matter how small m is. With few pairs that fixed cost dominates, at about 2 us a call. My plan is to short-circuit below a threshold (512) with a plain std::sort on the pairs. Comparing whole pairs orders by node first and then by the second field. The rows are distinct and are probably put in increasing order by the caller, so ties on node come out in input order, which matches the stable radix result. The radix path is untouched above the threshold. I should still check the call sites to confirm the second field is really increasing.

The test currently uses only m = 5000 against std::stable_sort keyed on node. I'll add a small m, say 7, across the same node counts, including n = 1 where everything ties. That pins down that the fast path gives the identical order.